Reading server replies is slower than it should be. Every reply goes through the JSON parser only after its whole text has been copied into a new buffer with brackets around it. That wrapping is there so that bare scalars at the top level parse. Yet nearly every reply is an object or an array, and for a large reply the copy costs a good share of the parse. Objects and arrays should be read without that copy. Behaviour must not change: a leading byte-order mark, blanks, trailing junk, scalars and error reporting must all work as they do now.

Today `Json::parse` drops a UTF-8 byte-order mark by taking a view past it. It then always builds `wrapped` as '[' plus the text plus ']', hands that to `QJsonDocument::fromJson`, and accepts the result only when there is no parse error and the document is a one-element array, whose element it returns. The wrap exists because QJsonDocument refuses scalars at the top level. It also catches inputs like "3 4" or "[1] [2]", which become arrays lacking a comma and fail to parse. The cost is a full copy of every reply, even though objects and arrays need no wrapping at all.

My plan is to look past leading spaces, tabs, newlines and carriage returns for the first character. If it is '{' or '[', I hand the text straight to `fromJson`. Anything else still goes through the wrapped path. The unwrapped text has to be a `QByteArray` rather than a view, since that is what `fromJson` takes here. `sliced` on a byte array should share data rather than copy, but that is worth a quick check. Success then means no parse error, plus the one-element-array test only on the wrapped path. A container document is returned as its object or its array. I would rather sniff the first character than attempt an unwrapped parse and fall back on failure, because the fallback would parse bad input twice and muddy which error gets reported.

Edge cases the tests should pin down include a byte-order mark followed by blanks and then an array, and leading CR/LF before an object. They should also cover trailing blanks. The failures must keep reporting through `error`: "[1] [2]" and "{} x" now rely on QJsonDocument itself rejecting trailing content, which I expect it to do. Truncated input like "[1," and a lone mark followed by "{" must also fail, and "3 4" on the wrapped path must still fail as well.